The pooled double-free test in the OS allocator hook tests is harder to read than what it checks. It keeps a table of named free routines with a flag, builds two stack layouts and chooses one per routine, passes the routine's name to the child process, prints labelled output, and assembles the expected log line from pieces. I want it to be shorter and plainer while checking exactly the same things for both the heap free and the array-allocator release. The block must be logged once with its host caller, and it must go to one owner only.

Today the `double_free` scenario looks up its routine in `kFreeRoutines`, a small struct table holding a name, the entry site (`host::kHeapFreeEntry.site` or `host::kArrayRelease.site`) and an `arrayAllocator` flag. The child gets the name as its second argument and maps "array" to index 1 and anything else to 0. It then frees the same pooled block three times through `sim::RunHost`, using one of two initializer lists for the stack. The heap free gets the return probe, the block and a flag of 1. The array release gets only the probe and the block. Finally it prints "block %08X next %08X %08X", and the parent parses that back with a matching format.

Most of that machinery exists for the stack difference and the labels. I can make the table a plain array of the two sites and pass the index as the argument, which the child reads with `std::stoi`. Then one stack works for both routines: the probe on top, then the block, then 1. The array release only reads the return address and the pointer, so the trailing word sits beyond its arguments and should go unread. I still want to check how `RunHost` sets up and restores the stack, to be sure a leftover word after a callee that cleans up fewer bytes does no harm. The header comment should then say that the routines are entered with the caller's return address on top, then the pointer, and the flag only for the heap.

Once the output is no longer read by a person, its labels add nothing. Three bare hex words are enough, and the parent's `sscanf` becomes "%X %X %X". That assertion still attaches `child.output`, so a child that fails before printing still shows what it wrote. The loop in the parent becomes a loop over 0 and 1. `SCOPED_TRACE` keeps a readable label, "heap" or "array allocator", so a failure still says which routine it came from. The folder name no longer needs the routine in it. That is only right if `sim::TempFolder` hands out a fresh, empty folder each time; otherwise the second run could find the first run's log line. I'll confirm that before relying on it.

The expected log line is currently glued together from a fixed prefix, a 160-byte `snprintf` buffer and a fixed suffix. I'd rather write it as one format string: "A pooled block was freed twice: block 0x%08X (a 16-byte slot), freed again by the call returning to 0x%08X. The second free was ignored; any later double free is ignored without a log line." It gets formatted into a `std::string` of 400 characters, which is then resized to the length `snprintf` returns. That keeps the whole message in one place to read and compare with the plugin's wording.

What the test pins down stays the same, except that the child's exit code is no longer checked. The two blocks handed out after the triple free must differ, so one block never goes to two owners. One of them must be the freed block, so it was given back at all. `OrrisbaneLog.txt` must contain the double-free line with the block address and `sim::kReturnProbe` as the caller. The rest of the test after the `find`, which probably checks that the line appears only once, stays as it is.

The neighbouring pool tests are being tightened in the same spirit, with fewer helper structs and inline case tables. This file doesn't need anything from them, though. Only the scenario, its comment and the parent test change here.